The user store reads the user file once and keeps its own copy. If someone edits or replaces that file afterwards, by hand or with another program, the next change made in the application is written from the stale copy. Users the other writer added, removed or edited are silently lost. I want every change after such a replacement to be applied to what the file holds at that moment. Where that no longer makes sense, the change should be refused with a reason the operator can read, and the file left byte for byte as found.

Today the store is built from one read of the user file and writes its in-memory list back on every edit, add or delete. As far as I can tell, nothing checks whether the file still matches what was read. A replacement made in the meantime is probably just overwritten. That is the problem the other pages now surface: the password page and the user management page expect either the change applied onto the replaced file, or an error box with the reason after "修改密码失败！". One reason they expect is "用户配置文件在读取后已被修改，该更改不适用于其中的用户，文件未被改写。".

The obvious alternatives in the code both fall short. Always writing the cached list is the current data loss. Refusing every change once the file differs is too blunt. Adding a user whose name the file does not already hold, or deleting one, can be carried out on any valid file, and an operator should not be blocked because someone fixed a description by hand. So the store re-reads the file and applies the single change to the users found there, keeping every field of every record it does not touch. It refuses only when the change has no valid target. A discarded change is visible. A discarded hand edit is not.

The cases that need a decision form the data table. A password change for Admin fails when Admin is gone. It also fails when Id 1 now belongs to "Boss", so the match must be on Id and name together, not Id alone. It succeeds when Admin is still there, and then Admin's hand-written "by hand" description must survive next to the new password. Adding "guest" goes onto Boss and op2 but fails when the file already holds a guest. Deleting operator works when it is present. When it is already gone the delete still counts as success, since the wanted end state holds. A bare writeConfig has no change to carry over, so it must refuse rather than clobber. A file that no longer parses as a user list, such as an Id given as a string, is refused. So is a removed file, which must stay removed rather than be recreated.

For the test I need hand-written files that look like another writer's output. They should carry a distinctive input-rights array and an optional description, so I can check that untouched records keep them. A small builder takes (Id, name, description) tuples, and a helper lists the user names in the file. The operation to run is an enum passed as a data column, so one test body covers all ten rows. The store should log one warning containing "已在磁盘上被修改", which the test expects with ignoreMessage.

On refusal the test pins that the reported failure is non-empty, that the file's existence is unchanged and that its bytes equal the replacement. On success it pins that the failure text is empty. It also pins that the file's names and the store's name list both equal the expected order exactly: guest ahead of Boss and op2, and Admin, operator, op2 in the kept case. Then it checks op2's rights, Admin's password, and the description. Admin should hold the new password only in the password case, and "by hand" only when that file was used.

Finally the store must carry on from the file it just wrote. A further add of "later" should succeed without tripping the changed-file check, and it should appear at the end of the list. The other test files change alongside: the system page's expected error text gains its reason line, and both UI pages get tests for the replaced-file cases.